Keyboard navigation in the toolkit's list control is poor. When a list has the focus, the arrow keys should move the chosen row up and down the way a user expects. Home and End should jump to the first and last row. Left and Right should not change which row is chosen, because the list selects whole rows. When the focus lands on a list that has nothing chosen yet, the first Down should choose the first row rather than skip to the second. Tab should move on to the next control instead of stepping between cells. Each change of row should report a Change event, just as a mouse click does.

The list is backed by a QTableWidget, so Qt's default key handling applies. That handling moves the current cell cell by cell, and Left and Right walk across columns. With tab key navigation on, Tab stays inside the table. The bigger snag is focus: taking the focus makes cell (0,0) current without selecting it. ListSelectedRow still reports -1 at that point, yet a Down press moves the current index to row 1, so row 0 gets skipped. I need a key handler, probably an event filter or a keyPressEvent override on the table. When no row is chosen, Down should choose row 0. Otherwise Up and Down step one row, Home and End go to the ends, and Left and Right are swallowed. Tab key navigation should be turned off on the table so focus leaves it. Selecting a row must go through the same path that emits the Change event for clicks, so the event queue shows EventKind::Control with the list's id.

I could instead just set the selection behavior to whole rows and trust Qt. That doesn't fix the first-Down skip, though, and Right would still shift the current column, so explicit handling seems clearer. Edge cases: Up at row 0 stays at 0, End on an empty list must not crash, and Home or End with nothing chosen should still select a row.

The test builds a two-column list with three rows and sets cell (0,0) current with NoUpdate to mimic gaining focus. It checks that nothing is chosen and drains any pending events. Then it pins down the whole sequence: Down gives 0 and a Change event, Down gives 1, Right stays at 1, End gives 2, Home gives 0, Up stays at 0. Finally it checks that tabKeyNavigation is false.